Commands that write a file, such as exporting a table, have no save dialog that can be swapped out. The open dialog already can be replaced, which lets tests run without a real window. Saving needs the same: ask for a path with an offered name, and return empty on Cancel.

Today this file wraps only the open dialog. A static OpenFileHandler sits behind currentHandler(), setOpenFileHandler swaps it, and getOpenFileName calls it. Anything that needs a save path has to call QFileDialog::getSaveFileName directly, and then a test cannot answer it without a modal window. The table commands being registered alongside this probably need one. I'll copy the open-dialog pattern instead of, say, adding a mode flag to the open handler. The save dialog also takes an offered file name, and a separate SaveFileHandler type keeps each signature exact.

The default is a small function forwarding to QFileDialog::getSaveFileName. Passing an empty handler restores that default, so a test can always undo its override. The setter returns the previous handler so callers can chain or restore it. getSaveFileName copies the handler before calling it, so a handler that replaces itself while running stays safe. Tests should check that an installed handler receives title, offered name and filter, that its result (including empty for Cancel) comes back unchanged, and that resetting with an empty handler works.